The test's own X connection always flushes the framework's connection and, whenever events wait in the framework's queue, pokes its message window. That is right for the helpers that read a window's outer area and whether it is framed, since those results must be seen by the framework promptly. Other uses of the connection should not push stray events into the framework. The host window no longer learns its frame on every move or resize either.

Today the OwnDisplay constructor takes the X lock, calls XSync on the framework's display and, if XEventsQueued reports anything already queued and there is a message window, sends an event to juce_messageWindowHandle. The framework drops that event, but it makes the framework read its queue. The sync matters for every user, because the test's connection should only look once the framework's requests are done. The wake only matters where the sync may have read ahead events that the framework would otherwise hear of late, and it is probably not wanted everywhere. An extra event arriving while another check watches what the framework does could plausibly disturb that check.

So I will keep the XSync unconditional and make the wake opt-in with an explicit bool constructor argument, defaulting to false. outerPixelArea and framedWhereManaged will pass true, since they query frame geometry and the window's place right after the framework has acted. Making the argument explicit stops a stray bool from converting silently. Every other OwnDisplay construction keeps the default, so I still need to look over each one and confirm none of them relied on the wake.

This goes along with the host window change. noteFrame is dropped from moved() and resized(), because asking the server at those moments reads ahead events the framework would only hear of later. A test should check that the outer area and framed state are still correct after mapping. It should also check that moves and resizes are delivered to the framework without waiting for some unrelated later event.